Every builder that works on an open table repeats the same small set of operations: chained filters, a computed column, handing the table builder over while leaving a fresh one behind, and building. Today the table builder writes these inline, and the branch builders have to write them again; a compile-time check only confirms that the signatures match. I want them written once and shared by every such builder, so that the next builder, such as one that forks a table into a breakdown, gets identical behaviour without copying code.

Right now `TableBuilder` defines `filter`, `with_column`, `into_table_builder` and the lvalue `build()` as one-line forwarders to its `_in_place` methods and to `std::exchange`. A `TableOps` concept then checks that `TableBuilder`, and probably each branch builder, provide those four members with the right return types. The concept only checks signatures. Each builder still writes its own bodies, and nothing stops two of them from drifting apart, for example in what a handed-over builder leaves behind.

I will turn `TableOps` into a CRTP base template in its own header. It defines the four operations once, against the builder it reaches through `table()`, and returns `Self&` so chaining keeps the derived type. `TableBuilder` derives from `TableOps<TableBuilder>` and reports itself as the table through `table_builder()`. The base probably maps `table()` onto that hook, and I still need to confirm it does. I could keep the concept and add a helper free function, but each builder would still need its own forwarding members. The base class removes them outright. The template member definitions have to follow the complete `TableBuilder` class, because `into_table_builder` returns one by value and default-constructs another. So they go below the class in this header, and the new header likely only forward-declares the builder.

Overloads need care. `TableBuilder` keeps `build() &&` and declares `build() &`, which hides the base's unqualified `build()`. The lvalue version now calls the inherited `into_table_builder()`, so `b.build()` still takes the builder out, leaves a default builder with a freshly generated name, and builds it. The handover semantics stay the same. They just live in one place.

A forking builder also needs to splice nodes into a `TableBuilder`. I'll add `append_nodes` to move already-emitted nodes onto the end, and `close_into` to push a reader node, then the current table's node under its current name, and then open the next table under a new name. `group_by_in_place` did exactly this by hand, so it becomes the first user of `close_into`. The order stays the same: group node first, then the closed table. One subtlety is that `close_into` moves `name_` out, so `group_by_in_place` must hold its own copy of the table name before the call. It already copies it for the ref rewrite, and I'll make that copy const. I'll also add `with_columns_in_place` so several computed columns can go into one `WithColumns` operation, not one per column.

On the Python side, the accessor for `TableBuilder` moves from an anonymous namespace into the wrapper header, so shared binding code can use it with other builder types. It becomes pointer-returning `find_table` plus a `kInvalidState` message. A `TableBuilder` always holds its table, so the message is empty. A branch builder whose table may already be handed over would probably return null and give a real message. I'll check that the generic binding code now calls `find_table` everywhere it used `table`. The JSON reader also gains a breakdown reader, and records can now declare defaulted fields that may be missing from the JSON.

Tests should confirm that `filter` and `with_column` on a `TableBuilder` still chain and return the same object, and that `into_table_builder` leaves a usable default builder. After a group-by, the built nodes should still come in group-then-table order, and the table node should keep the original name. `with_columns_in_place` should produce a single operation carrying every column.